Bookmarks and link areas always point at pages by number ("#8"). In a book whose pages carry their own names, they should point at those names instead, so they keep landing on the right page. They should fall back to numbers only when a name cannot be trusted to resolve.

Today OutlineData builds each bookmark as a quoted title followed by a hand-assembled string: a double quote, "#", the page number from e.target via dialect::NumberText, and a closing quote. The link writer builds its maparea URLs the same way. Both ignore how the document names its pages. The run now reads the component list into a PageTargets, and that object decides whether links name pages by id or by number. It can refuse ids when djvused cannot select them, or when a name collides with another page's title or number. So the outline should ask targets.UrlOf(e.target) and quote the result with dialect::Quote rather than format the URL itself. That keeps the bookmarks and the map areas agreeing through one source.

This means PlanOutline has to take the targets and pass them on. Any other callers of OutlineData probably need updating too. Quoting through dialect::Quote matters because page ids may contain quotes or spaces, which the old literal "#" form never had to handle. A test should check two things. With numeric targets, the output stays "#N". With a book that has titled pages, bookmarks carry the quoted id URL.